At startup the main window loads the connection settings (access type, proxy, fetch mode, auto-dial, auto-peer, page size, picture viewing) from stored settings with its own copy of the reading code. The internet settings form reads the same values. Both places should apply the stored settings identically, so that startup and later edits never disagree.

Today MDIForm_Load builds Config::WebRoot from the stored WebServer setting. It then reads AccessType, Proxy, Unicode (into Member::FetchMode), AutoDial, AutoPeer, PageSize and ViewPict one by one through SettingsStore. That list has to match whatever FrmINTERNET applies when the user saves. The connection checks now depend on these values, since they look at the dial command and the interfaces, so any drift between the two lists will surface as wrong dial or peer behaviour. I am moving the reading into one static helper on FrmINTERNET, readConfigVariables, and calling it from here, which means including frminternet.h. A static function needs no loaded form, and that matters because the form may have been shown modally and unloaded already. I leave the WebRoot line where it is so the startup order stays the same.

The helper must still set every value the old lines set, AutoPeerFlag included. That flag is tested right after the call to decide whether to load frmPeer and start its Timer3. Forms::load can now return nullptr when a form unloads itself during load, and the existing null check already covers that case. A test should confirm that after startup each Config field, and Member::FetchMode, equals the stored setting.